Two tests that make instrument 0 drip its GetStatus reply slowly repeat the same setup. Each first measures a clean reply's length and then, in a separate step, arms the drip fault. That makes it easy to measure after the fault is armed, or to forget to arm it. I want this setup done in one step, so both tests read more clearly and the length always comes from a reply sent without the fault. Test behaviour should stay the same.

Right now statusReplyBytes sends one GetStatus to instrument k over a TcpClient with a 5000 ms timeout and returns the reply size, or 0 on failure. Both tests then call lab.addFault(0, drip(dripMs)) themselves. The order matters. The length has to be measured before the drip fault is armed, or the measuring request would itself drip. Every caller has to get that order right by hand. Both callers only ever use instrument 0, so the k parameter adds nothing. I will fold the measurement and the arming into one helper, dripStatusReplies(lab, dripMs). It measures a clean reply from instrument 0, arms the drip, and returns the length. The order then lives in one place. The same cleanup is going into another test file, where the repeated armed-record setup becomes a single helper.

I could keep the measuring helper separate and just add a second helper for arming. That still leaves the ordering in each caller, which is exactly what I want to remove. One edge case: if the clean request fails, the helper returns 0 without arming the fault. The callers' check that whole is greater than 300 still fails the test in that case, as it does now. In the callers, dripMs now has to be declared before the call. The timing math after it, such as dripTakes = whole * dripMs, stays the same. No new test is needed. The two existing tests should pass as before; the drip is armed after any successful clean reply, and only then is whole checked against 300 bytes.